Two problems in the payment-form picker used by payables and movements. First, the lookup list beside the code field shows its own caption, and that caption is the field's name (something starting with "Cod"), which is noise next to the code's own label. It should show no caption. Second, when a typed code is refused, leaving the field again while the refusal message is up should not trigger a second check on top of the first.

The lookup is built with b.lookup(kCodPgto, …) and then placed beside the code edit with a span of 2. The builder evidently gives it a label derived from the field, so a "Cod…" caption appears next to a code that is already labelled. Passing an empty QString() as the label before beside() removes it and leaves the layout unchanged. The payable test can pin this by checking that no QLabel in the form has text beginning with "Cod".

DBEdCodPgtoExit runs when the code edit loses focus while the dataset is in edit or insert. It pushes updateData and validates the code. When the code is refused, the handler puts focus back on the edit and shows a message box. That box then takes focus from the edit, so the exit handler fires again while the first call is still running. I am adding a verificando_ member, initialised to false in the header, that turns the reentrant call into an immediate return. A qScopeGuard clears it on every return path, including the early return for an empty code. I prefer this to disconnecting the signal or delaying the check because it is local and keeps the existing order of events. Because the nested exit is skipped entirely, only one refusal box can appear at a time.